The HTML export of the cue table carries its own copy of the save-to-disk plumbing: writing all bytes and flushing, replacing the target file atomically, cancelling on failure, mapping out-of-memory to a message, and reporting why. Other exporters probably need exactly the same behaviour, and keeping separate copies invites drift in error messages and edge cases. The HTML export should use the project's shared saving and writing behaviour. What users see should not change: the folder is still created, and failures still report a reason.

Today WriteCueTableAsHtml encodes the page with EncodeWindows1252 and writes it. It fails if the byte count differs and flushes when the device is a QFileDevice. It then reports the "missing" text as the reason if that is non-empty. SaveCueTableAsHtml rejects an empty file name with "Kein Dateiname" and creates the parent folder. It opens a QSaveFile, calls the writer, cancels on failure and commits on success, all inside a try that turns std::bad_alloc into "Out of memory". A local fail helper sets the reason. None of this is specific to HTML, so I want it in a shared saving module that other exports can call.

I'm moving the write-and-flush step into WriteAllBytes and the open, write, cancel, commit and bad_alloc handling into SaveReplacing. SaveReplacing takes a callback that receives the device and a reason pointer. The HTML side keeps only what is its own: building the page, the missing-text check and creating the folder. I still call mkpath only when the name is non-empty, so the empty-name rejection has to live in SaveReplacing. I need to check that it gives the same message and does not throw on an empty path. With fail gone, the missing-text branch sets the reason inline. The includes for QSaveFile, QFileDevice and <new> go away, and savefile.h comes in.

Tests should cover these cases. An empty file name fails with a reason. A write to a read-only or invalid location fails and leaves no partial target. When missing is non-empty, the bytes are still written to the device but the call returns false with that text. A successful save replaces the existing file with Windows-1252 bytes and CR LF line ends.